On the map overlay, city names and the names of marked areas are placed independently of each other. When an area's top left corner sits near a populous city, the city's label can be drawn under or over the area's name plate (and its lock icon), leaving both unreadable. City labels should make way for the areas' names: a city whose name would collide with an area's name plate should go to its other side or be left out, just as it already does when it collides with another city. The existing city label test should also check this.

Right now `DrawCities` calls `PlaceCityLabels` with just the canvas, view and city list. The placer walks the cities from the most populous down. It tries each label to the right of the dot, then to the left, and keeps it only if its box overlaps no label already placed. `DrawAreas` then works out each area's name position by itself. It names an area only when the top left corner is inside the picture, puts the name one line plus 3 pixels above the corner, and moves it inside when that would crowd the longitude row. Nothing links the two, so an area's plate can land on top of a city label.

The fix is to have the cities avoid the areas' names. Areas are user marks and matter more than city names, and the city placer already knows how to step aside. So `PlaceCityLabels` takes a span of boxes to avoid, defaulting to empty so other callers stay as they are. Its `free` check rejects a candidate that overlaps either a placed city or any avoided box. The other way round, moving area names away from cities, would shift names users expect at the corner, so I leave that alone.

For the boxes to match what is drawn, both callers have to compute the name position the same way. I pull the corner test and the x/y logic out of `DrawAreas` into one helper. It returns nothing when the corner is outside the picture, and otherwise the text origin plus the plate box. `DrawAreas` then draws from that origin, and `DrawCities` collects the boxes. The box width adds `line + 2` for a lock when `PARAM_LOCKED` is set and the text width plus `kPad` when there is a name. It also has `kPad` margins and one pixel above and below. I need to check this against the plates `DrawAreas` actually fills. If the estimate comes out a bit generous, that is fine; it only makes cities more cautious. An area with no name and no lock gets a small padding-only box, which is harmless.

A shared rectangle type removes the duplication. `CityLabel` currently carries its own left/top/right/bottom and the test repeats the overlap formula by hand. I will introduce a `LabelBox` with an `Overlaps` method, right and bottom exclusive, and give `CityLabel` one as `box`. Everything that read `l.top` and friends moves to `l.box`, including the text draw in `DrawCities`. The header comment on `PlaceCityLabels` should mention the avoided boxes.

On ordering: `DrawMapOverlay` calls `DrawCities` before `DrawAreas`, and that stays. The names are computed twice, once for avoidance and once for drawing. That costs little for the few areas a map has. Areas whose corner is off-screen add no box, which is right because their name isn't drawn. The placer still checks the view bounds first, and the avoid check comes after it in the same condition.

In the test, for each of the world, Europe and country views, I will put a large fake name box in the middle of the picture and pass it as `avoid`. Each label must stay inside the view, must not overlap that box, and must not overlap any earlier label, using `Overlaps`. The zoom expectations (more than 10 labels, smaller cities appearing as the view zooms in) should still hold. While I'm there, the failure message can print the two city names via `Utf16ToUtf8` rather than their lengths, which needs the text header.